When reading a SOAP document would take more memory than MEMORY_BODY_BUDGET_MB allows, the refusal is always message 1170, which the server turns into 503 with "Retry-After". That is right when other bodies hold the room for now. It is wrong for a document that could never fit even with nothing else held, because a client is told to retry a call that will always fail. Such a document should be refused for good with its own message, 413 and a "Client" fault without "Retry-After". The same document must get the same answer every time it is sent.

Today any refusal for want of room during the read of a document comes out as 1170, whether the document alone is bigger than the limit or is only squeezed out by what other bodies hold. The existing test states this: with a limit that has room for the tree alone and not the reading, the answer is 1170, "as for the tree". The text names MEMORY_BODY_BUDGET_MB, and once the charge is dropped nothing stays counted.

I need a second message, 1171, for the case that cannot succeed. The RPC server should map it to 413 with a "Client" fault and no "Retry-After", and keep 503 for 1170. I want to decide which case applies from what the document's own charge has taken at the moment it is refused, compared with the whole limit. I could try to predict from the input length, but the tree and the parse take several times the text, because of the parser's doubling buffer, its copy of the value and the widened value. A prediction made that way would be guesswork. The charge records what was actually taken, so I use that.

One edge case follows from this. If other bodies already hold part of the room, the document may be refused before its own charge passes the limit. At that point nothing shows that it could never fit, so the answer has to be 1170 even for a document that is truly too large. That is acceptable: it is refused for now and turned down for good once it arrives while the room is free. The tests have to state this case too, "alone over the limit, others held too" giving 1170, so that it is not read as a bug.

For the answer to be the same each time, the most a parse holds must not depend on how the bytes arrive or on what the thread parsed before. Otherwise one document could sit on either side of the limit from run to run. So the parser side needs the long value widened once, into room that already takes its terminator, rather than copied into a store twice its size. It also needs tests that read the same document in different piece sizes and after different earlier documents on the same thread, and expect the same peak each time.

In this file I change the existing case to expect 1171 and fix its comment. I add a table-driven test. With a 12 MiB limit and nothing held, the answer is 1171. With 6 MiB held by another body, it is 1170. With a 256 MiB limit and 250 MiB held, it is 1170. With 256 MiB and nothing held, the document is read. Each case runs three times and must give the same answer every time, and each refusal must still name MEMORY_BODY_BUDGET_MB. Afterwards TotalHeld must be back to where it started. The server tests and the end-to-end test need the same split between 413 and 503.